Several persistence test files each carry their own private copy of the same two helpers, one that saves an object's settings to a JSON string and one that loads them back. Keep one shared copy instead, so the round-trip stays the same everywhere and is maintained in one place.

Today two or more test files define their own Save and Load inside anonymous namespaces. Save writes an object's settings into a TMemoryStream through TKestPersistence::SaveSettingsToStream and decodes the bytes as UTF-8. Load feeds UTF-8 JSON back through LoadSettingsFromStream. The copies are word for word the same. If one copy drifts, say in encoding or stream handling, tests in different files would quietly round-trip differently.

The persistence fixtures unit already holds shared test setup such as RegisterFixtureClasses, and its header is the natural place to declare free Save and Load functions. I put the definitions in the fixtures source file, so that file now has to include framework/Stream.h for TMemoryStream. Each test file drops its local copy and includes PersistenceFixtures.h, where it does not already. I need to check that no test file still defines a Save or Load with the same signature. Otherwise an unnamespaced call would become ambiguous. The existing round-trip tests should pass unchanged, and they already pin down the behaviour.